Some C++ lines in the extension sources don't match the formatter's output. In `program` and `memory_init_commands` they break at different points than the formatter would choose. Run the formatter over the tree and keep what it produces, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

Two statements in this file are wrapped differently from what the formatter produces at its column limit. The first is the `update(parts, py::attr(self, id_mode ? ... ))` call in `program`, which runs long on one line. The formatter wants the argument list broken after `parts`. The second is the `py::dict_set(params, "name", py::call_kw(...))` call in `memory_init_commands`. There the formatter would rather open the call's parentheses and put `params, "name",` on its own line, so the `call_kw` expression fits on one continuation line instead of being split before `no_args, by_idx`. Neither edit touches tokens. The ternary choosing between `static_id_func_code` and `static_no_id_func_code` stays the same, and so do the `ID` lookups and the `format` call.

I'm re-flowing by running the formatter, not by hand-editing the wrap. Hand edits would just drift again. The other sources get the same treatment: the `ID` macro continuations, one-line if/else, and do-while bodies are reformatted the same way. To check it, I'll rebuild the extension and confirm the formatter's check mode reports nothing. I'll also confirm the existing tests for program and LED memory-init commands still pass unchanged, since the emitted text must be byte-identical.